Two startup settings misbehave when an administrator stores an out-of-range number. If the statistics database's TIMEOUT key holds something the connection cannot accept, such as a huge number, a negative one, 32768 or "1e20", the command time-out does not reliably fall back to the default of 360 seconds. If the business's VAT condition (CONDIVAEMPRESA) is too big for a 16-bit value, the shared CONDIVA setting is never consulted. In both cases startup should fall back the way it does when the key is empty. The stored key should be left exactly as the administrator wrote it.

In AbrirEstadisticas the TimeOut value is cast straight into gTiempoSQL with static_cast<int>. A later step rewrites the key when the value is 0, and a final step changes gTiempoSQL from 0 to 360. Nothing checks a negative value or one above what the connection can take. A value that overflows the cast either yields something meaningless or, if reading it traps, leaves gTiempoSQL as it was. I will read the value into a local double that starts at 360 and round it with std::nearbyint. The final step then assigns it to gTiempoSQL only when it lies between 1 and 32767, and uses 360 otherwise. The rewrite of the key stays tied to the exact value 0, so a value like "-5" or "1e20" is not overwritten. Starting the local at 360 also covers the case where ValorNumerico itself fails.

In CargarConfiguracion, the CONDIVAEMPRESA lookup, the CONDIVA fallback and the assignment to gCondIvaEmpresa all sit in one trapped step. When entero16 fails on 70000, the whole step is skipped: CONDIVA is never read and gCondIvaEmpresa keeps its old value. I will hoist iva to the function and split the work into three steps that capture it by reference. A failure in the first step leaves iva at 0, so the second step still reads CONDIVA and the third still applies the fall back to 1.

The tests should cover both fixes. For the time-out, each of "99999999999", "-5", "32768" and "1e20" should leave gTiempoSQL and the connection's CommandTimeout at 360, and the stored key text should be unchanged. For the VAT condition, CONDIVAEMPRESA set to 70000 should give the CONDIVA value, which the test fixture presumably seeds as 3. That test removes its row again before asserting, so later tests see a clean table.